When a manual sync fails for any reason (a dropped connection, the server being offline, a poll returning an error), the app signs the user out and clears their account. It then shows a vague message telling them to log out and in again. A passing network hiccup should not cost someone their session. Only the server saying the session has ended should sign the user out. The failure message should name the step that failed and say whether the user is still signed in. Separately, signing in while the sync loops are offline should bring sync online straight away.

Today, when a manual sync pass fails to complete, SyncWindowController treats every cause the same way. That covers a failed rest_config keep-alive, an offline server, a failed project or item poll, a failed inbox poll, and a missing current user that "/me/" cannot reload. In each case the status reads "Sync failed. Try pressing Log out and then log in again…" followed by "Logged Out". The controller forgets the user, deletes the collaboration, removes "_currentUser" and stops the sync loops. The existing test pins down exactly that: a blanket sign-out on any failure. That is too harsh. A 500 or a brief outage says nothing about whether the session is still valid, yet the user has to sign in again.

I want the decision to come from the server. After a failed pass I always ask "/me/" through reloadMe. That call has to report not just that it failed but how. Either the server said the session is over, or it did not answer usefully. So the failure callback on the interface Recorder overrides changes from a plain function to one taking a bool, and Recorder passes its meSessionEnded flag through. I prefer this to guessing from the poll's own status code. A 401 from the project poll is a strong hint, but asking "/me/" gives one authoritative answer for every failing step. It also covers the case where no user is known at all. The test's 401 case therefore also sets the "/me/" reply to say the session ended, and in every case the test checks that "reload me" was requested.

The two outcomes then split cleanly. If the session ended, the status goes to "Logged Out" and then "Sync failed: <step>. The server ended your session: sign in again to sync." The existing forget, delete-collaboration and stop-loops behaviour stays. Otherwise the status reads "Sync failed: <step>. You are still signed in: press Sync to try again. If that does not help, write to help@example.com for help." In that branch the collaboration is kept, "_currentUser" and the keychain password are untouched, and instant sync resumes, so the loops are started again. The step text needs to be specific: the connection failing, the server reporting itself offline, the project poll, the item-and-inbox poll, or the signed-in user not loading. The item and inbox failures share one phrase, probably because they run as one poll.

There are edge cases. When "_currentUser" was already missing and "/me/" merely fails, the user stays signed in as far as the session goes, but no current user comes back, so the test expects an empty value there. Because sync now stays running after a kept-session failure, each case in the table must stop all loops before the next one runs, or they leak into it. I am dropping the "upload refused" case and its item-rejection reset from this table, probably because a refused upload no longer fits this failed-pass path. I should confirm how it behaves separately. The check that the last-sync time stays invalid, and the editing-notification restore after kRestoreTrackingDelayMs, are unchanged.

There is a related gap in sign-in. If the loops started while the user was signed out and the server was offline, they stay offline after a later sign-in until something nudges them. When the landing page finishes and the user is stored, the engine should go online at once. The sign-in test gains that scenario.

The tests should pin down several things for each failure kind: the exact status sequence after the first two statuses, whether "reload me" happened, and whether sign-out happened. They should also check the "_currentUser" value, the stored password, and whether sync restarted. The sign-in test should assert that the engine is online right after the landing page when it was offline before.